Today opf2mobi writes the MOBI into the OPF's folder under whatever name `-o` gives. That means it can overwrite the package's own files: the OPF itself, the toc.ncx, or any other manifest item. This silently destroys the source. The tool should refuse such a name with a clear error and leave the folder untouched. Separately, `-help` should print the full option usage and succeed, instead of being treated as a bad invocation.

At present, RunOpf2Mobi compiles the book and then calls WriteFileAtomically(folder, parsed.outputName, ...). The only checks on the name are the ones that keep it a plain file name in the OPF folder. Nothing compares it against the package's contents, so `-o content.opf` would replace the OPF. The compiler already has the package in hand, with its opfName and its manifest paths. So I'll have CompileBook record those as a set of package files on CompiledBook, relative to the folder. The command then rejects a match before writing, with the message "the output name \"NAME\" is a file of the package; choose another name", and returns through notBuilt. Doing the check in the command instead of the argument parser is necessary, because the manifest is only known after compiling. Manifest items with an empty path get skipped.

For help, a single argument of -help, --help or -h prints the usage and returns kExitBuilt. I'll share one usage text with the parse-error path and expand it to describe each option. Tests should check that both content.opf and toc.ncx are refused, that the OPF bytes and the folder listing are unchanged, and what the first help line says.